Deciding whether a position starts an operand gets slow on input with long runs of characters that begin no token. Each position in the run rescans the rest of it, so the work grows quadratically. It should be linear, with the same answers as today.

Today, when `TryStartsOperand` reaches a character that starts no token, it just advances `at` and keeps scanning, leaving the lexer to report the character later. The result is memoised only for the original `pos`. Each later position inside the same run therefore walks the rest of the run again. A run of n such characters costs quadratic work overall.

The answer at such a character equals the answer at the next one, so I look up `StartsMemo(at + 1, afterOperand, reading)`. I read the stored value as 0 for not yet known, 2 for true and 1 for false. If it is 0, I record the dependency in `missing` with position `at + 1` and return false, like the other deferred cases do. I avoid recursing directly because a long run could go very deep. At end of input there is no next character, so I treat it as false (1).

I still need to check that whatever drives `missing` resolves this new dependency and then retries. A test should cover three cases: a long run of no-token characters followed by an operand gives true, a run at end of input gives false, and the answers match the current behaviour.